The application core has to serve the UI code through two separate host interfaces. One is the screen-effects host that the fade filter, transitions and similar code reach for. The other is the font manager's host, which the font manager header declares. Both ask for the same things: screen size, screen surface, work surface and device contexts. They should become one UI host, so the core implements a single interface and the fade filter, transitions and tests all work against that one host.

Today the fade filter gets its host through GetScreenEffectsHost() from screen_fx_host.h. It asks the host whether it is hardware, for the display pixel format and for the screen surface. Separately, the font manager header declares CFontManagerHost. That class has screen width and height, screen and work surfaces, a default GetSurfaceDC/ReleaseSurfaceDC that copies pixels into a DIB, lock/unlock, and the tile drawing hooks. CCoreHost has to satisfy both, and its DC overrides chain up to CFontManagerHost. These overlapping contracts drift apart, and a test host has to pick one.

I am folding them into one CUiHost in engine/ui/ui_host.h, reached through GetUiHost() and SetUiHost(). The font manager's own host class and CTextTileQuad move out of its header, and that header includes ui_host.h instead. Renaming keeps the behaviour the same: the fade filter still branches on IsHardware(), still creates its working surface only in software mode, and still returns early when there is no screen surface. Every caller has to switch its include and accessor. That covers the fade filter, the capture transition, CCoreHost's DC overrides (which now call CUiHost::GetSurfaceDC and ReleaseSurfaceDC), the rendering and video units that included the old header, and the fade filter tests. The SoftwareHost test double derives from the new class. The existing tests should keep passing unchanged in substance: saturation per format, working-copy lifetime, odd widths, the 24-bit, no-screen and hardware cases, and table format tracking.